The umsv statistics state is kept once per Kennung and computer (Rechner), but transaction numbers ascend separately for each client (Mandant) on each computer. With several clients on one computer, their processing states overwrite each other, and statistics can skip or repeat transactions. The state should be tracked per client and computer.

Today Tumsvfile keys the processing state on Kennung and Rechner through KeyStatistik, and it stores one TransNr per pair. Transaction numbers ascend per client and per computer, so a single TransNr per computer mixes sequences from different clients. The last one written wins. The fix belongs in the key itself. I add the client to the record and to the unique umsv_statistik index, placed between Kennung and Rechner. I do this instead of encoding the client into Kennung or Rechner, which would hide the meaning and break existing readers. Mandant is a pair of integers (mand_a, mand_b), so the field is a TIntPairDatenKeyFeld. The table definition gets the column and the index entry, and I update the KeyStatistik comment.

Every caller that looks up or writes umsv now has to set Mandant, both as a key value before Get_eq and as a value before Insert or Update. The record-layer test and the concurrency test need this. Other users of Tumsvfile probably need the same change and still need a look. Existing rows have no client value, so the stored data probably needs a migration or a rebuild. The tests should pin two things. First, a Get_eq miss keeps the set values, Mandant included, for the insert that follows. Second, concurrent booking with the full three-part key loses or duplicates nothing.